Verifying with a public key text sends every failure to "invalid signature", even when the key itself is unusable or the signature text is the wrong size for the key. Those cases should be reported as bad key or signature input, each with its own clear message.

Right now TBX_VerifyWithKeyText hands any nonzero result from KRPT_Verify to CryptoFailure with TBX_E_INVALID_SIGNATURE at LINE_VERIFY_INVALID. So a caller can't tell a signature that doesn't match the data from input that should never have reached verification. The crypto layer now returns two distinct codes for these cases. KRPT_UNSOUND_KEY means the key decodes but breaks the soundness rules: an odd exponent of at least 3, and an odd modulus of 512 to 4096 bits. KRPT_BAD_SIGNATURE_LENGTH means the signature bytes don't equal the modulus size.

I'll check for both codes before the generic rc != 0 path and throw TBX_E_INVALID_KEY_BLOB. Each gets its own message and its own source line constant, LINE_VERIFY_KEY_BLOB and LINE_VERIFY_SIGNATURE_BLOB, so failures stay distinguishable. The header comment of TBX_VerifyWithKeyText needs the same rule. In the tests, "DER but no key" should now expect TBX_E_INVALID_KEY_BLOB. Signature texts one byte longer or shorter, or empty, should also fail as a blob. A same-length text that is altered must still give TBX_E_INVALID_SIGNATURE.